The run's arrays are obtained with createFields and freed by a separate releaseFields call that every caller has to remember. When a solve or grid study leaves early, or a caller forgets, the arrays leak. They should go automatically when their owner's scope ends, on every path. The Thomas solver's scratch should come from the same storage.

Right now each caller declares a SolutionFields and a TridiagonalSystem. It passes both to createFields and later calls releaseFields by hand. The run body, solveWith, studyGrid and the test fixtures all repeat this pairing, and a failure or early return skips the release. I'll put the arrays in one owning block, RunArrays, that holds both records and frees the block in its destructor. createFields then takes just that owner. The solver's sweep scratch also moves into the block, as a workspace span on TridiagonalSystem with two values per row, so the Thomas solve stops needing storage of its own.

Because the records' spans alias the owner's block, a copied record would quietly share the arrays and could outlive them. So I'm deleting the copy constructor and copy assignment on both SolutionFields and TridiagonalSystem, as well as on RunArrays. That breaks aggregate initialisation, so the Thomas tests have to assign the coefficient, right-hand-side and workspace spans one by one and supply workspace arrays. Those tests should still pin the one- and two-row solutions exactly.